Two of the SCPI setup tests each build the same simulated-analyzer feature set inline, inside their per-case loops. Both add an RBW setup feature that has a normal command, an automatic command, variable names and two allowed frequencies. The duplication makes the tests harder to read, and the two copies could drift apart if one is edited and the other is not. I want both tests to build that analyzer configuration from one shared definition, with its intent documented. The tests should keep checking exactly the same behaviour as today.

Right now the AutomaticAndUnsetValuesEmitOnlyWhatTheyMean and TheLogSaysWhatEachSetupFeatureSent tests each rebuild the same configuration on every loop iteration. Each one starts from SimulatedAnalyzerSet() and creates an RBW feature with MakeFeature using "BAND {Setup_RBW}". It sets command_auto to "BAND:AUTO {Setup_RBW_Auto}" and the variable and auto-variable names. It sets values to 1e3 and 1e4 Hz, pushes the feature into the set, and constructs a SetupFixture from it. The eight lines are identical in both tests, and nothing in either test needs them to vary.

I will move that construction into a free function near SetupFixture, named SetWithAutomaticRBW, which returns a qel::VynFeatureSet. Each loop will then do SetupFixture fixture(SetWithAutomaticRBW()). I prefer a function over adding a constructor option or a default to SetupFixture. Other tests use the fixture with the plain simulated set, and they should not get an RBW feature they never asked for. Building the set once outside the loop and copying it would also work. But it changes where the data lives for little gain, and a fresh set per case keeps each case independent.

The helper returns by value and the fixture already takes a set, so ownership and lifetime stay as they are now. A short comment on the function should say the RBW can be explicit, automatic or unset. That is the point these tests exercise, and the name alone does not carry it.

No behaviour under test changes. The settings each case applies stay the same: RBW with the case value and 1, plus Format "REAL,32" with -1 in the logging test. The assertions on setup_text and on the captured log stay the same too. The tests should pass unchanged, which is the check that the shared builder produces the same set as before. I should look for other tests that build the same RBW feature and could use the helper. Any such test I don't convert should be left alone.